Program Device quietly sends the controller values that differ from what the user entered. The fitted hardware has limits, such as pressure counts and whole milliseconds, so a 0.5 N preload can become 0.0 N, or a 0.5 mS stretch can become nothing. The sequence view still shows the entered values. Before anything is written, the user should see each value that will change, given as set, name, field, entered value and programmed value. In the GUI they should be able to decline. The command-line program should show the same warning and carry on. Sequences the controller takes unchanged should not prompt at all.

Today SequenceToDeviceProgram turns m_sequence into the device table, and Program Device sends that table straight on after RefusedByRules passes. Rounding to the hardware's resolution happens silently. A value that is legal under the set editor's rules can still come out different once it is counts or whole milliseconds, and nothing compares the table against the sequence. I want a check that runs after the table is built. It reads each used entry back the way Read Device would show it and compares that with m_sequence. For every mismatch it writes a line like "Set 1 (Hold) Preload Magnitude: 0.5 N entered, 0.0 N programmed". ChangedValuesWarning returns those lines under the kValuesChanged header, or an empty string when nothing differs. Reusing the read-back path keeps the message consistent with what the user would actually get back. A separate tolerance check would drift from it.

MayProgramChangedValues wraps that check. With an empty warning it returns true and shows nothing. Otherwise, when m_askBeforeChangedValues is set (the default), it asks with an exclamation icon and kProgramAnyway appended. On No it puts kProgramCancelled in the message area and returns false. When not asking, it shows the warning alone and returns true. The command-line program calls SetAskBeforeChangedValues(false), so it has no dialog to block on. Where TableToSets fails on the fitted hardware, the comparison probably can't be made, and that path still needs a look.

The test should pin down five things: the exact warning text and its line order, that No writes no firmware commands, that Yes programs normally, that without asking the warning is shown and programming goes on, and that a sequence which converts exactly adds no prompt.